The command-line search can only turn the other makers' storage off as a whole. It always runs the five vendors' search, and besides that it knows only DNS-SD through avahi. Users want to choose which sources a search uses: vendor, mdns, wsd and netbios, in any combination, including leaving out the vendors. They also want WS-Discovery and NetBIOS storage listed alongside the rest. A vendor row should say which other sources also saw that address. One-shot and watch modes should behave the same, and should match the desktop window, which reads the same choice from its settings.

Today `Rows` takes the registry's vendor list and a vector of `MdnsDevice`. It keeps every vendor record and then appends the mDNS devices that `NotListedByVendor` leaves over, copying name, host name, model, services and ports into the row by hand. `Watch` receives the registry and a raw `MdnsBrowser*`. On each cycle it calls `SendSearchDeviceCommand` and `mdns->Retry()` itself. It also builds a fallback snapshot marked settled when the browser is missing. `RunSearch` sets `start.mdns` from `vendorsOnly` and nothing more. The front end therefore knows every source by hand, so each new source would mean more wiring here, in watch mode and in the desktop controller.

The cleaner shape is to let `SearchStartup` own the sources. It gets a `Search()` that sends the vendor command only when the vendors are chosen, retries avahi and kicks the LAN sources. It also gets an `OtherMakers(vendor)` query that returns the other makers' devices not at vendor addresses, a map from vendor address to the sources that also saw it, and whether DNS-SD has settled. The command line then passes the four choices into `StartOptions` and stops holding an `MdnsBrowser` at all. `Watch` can take the startup and fetch the registry through `GetInstance()` for its refresh and list calls. I could instead keep per-source pointers in `Watch` and merge their results in `Rows`. But the desktop controller needs the same merge, so doing it once in the startup keeps both front ends in step.

When the vendors are left out, `Rows` clears the vendor list before asking `OtherMakers`. No vendor rows appear, and the other sources are not filtered against addresses the user did not ask about. So a storage box the engine would have claimed shows up as an other-maker row instead. The settled flag only makes sense for DNS-SD. It defaults to true and is passed out through an optional pointer, because the one-shot path does not need it. The lookup key for `vendorSeenBy` comes from `deviceinfo::ip`, a fixed char array, so I build the string with `strnlen` bounded by `sizeof d.ip` rather than trusting a terminator.

`Row` changes shape. It now carries a `StorageDevice` and an `alsoSeenBy` field instead of the loose mDNS fields, and `ToRecord` has to accept a `StorageDevice`. Output and the `Watcher`'s comparison probably need a look, so that they print and compare the new fields, including the extra sources on vendor rows. The include moves to `sources/mdns/MdnsBrowser.h`. The option parsing has to produce `options.sources`, presumably through `ParseSourceChoice`. It should also keep the old vendors-only behaviour reachable, which still needs checking where the options are read.

One thing to check: in watch mode the registry is still refreshed and read every cycle even when the vendors are off. That is harmless because `Rows` discards the list, and since `Search()` then sends no vendor command, the list should stay empty anyway. I should also confirm that `startup.Stop()` tears down the LAN sources on both exit paths.

Tests should cover several points. With the vendors off, `Rows` yields only other-maker rows, and an other-maker device at a vendor address is still listed. With the vendors on, a vendor row picks up `alsoSeenBy` from the map, and other-maker rows at vendor addresses are dropped. The settled flag reaches `Watcher::Update` unchanged, and is true when DNS-SD is not chosen. `Search()` must not send the vendor command when the vendors are not chosen. For `ParseSourceChoice`: blanks are trimmed, names are unique, an empty or unknown word is refused, and at least one source is required.